Table rows always tell assistive technology they can be pressed, even when a row has touches turned off. A screen-reader user gets offered a press action that does nothing. A row that takes no touches should only be read, with its name still announced, and offer no actions.

Right now `CellAccessible::isPressable()` returns true unconditionally. Every row therefore exposes a press action, whatever its `isUserInteractionEnabled()` says. The existing test shows that pressing a row selects it exactly as a tap would. It follows that a row which refuses taps should not advertise a press either. I'll move `isPressable()` out of the header and into the source file. There it casts `widget()` to `View` and returns true only when the cast succeeds and the view has user interaction enabled. A null cast counts as not pressable. I tie this to the same flag that gates touches, rather than adding a separate accessibility switch, so the spoken behaviour can't drift from the touch behaviour.

The test should extend the table-row case. It disables interaction on row 2, expects `actionsOf` to be empty, and checks that the name still reads "橙子, ¥4". That proves the row is still described even though it can't be pressed. `shownName()` and the selectable state stay as they are.